The fuzz harness for pattern drawing never reaches the 法面 (slope) path. The new argument "4" slope-between run is never exercised. Slope rows used in the other modes are only reached when the fuzzed store happens to contain one. That means crashes or malformed command output in slope tick drawing go unnoticed. The harness should drive the slope run, and slope rows in the ordinary modes, on every input. Its output should be checked against the right command vocabulary, including selection write-back where that applies.

Today `Draw` builds a RunContext from the fuzzed exchange bytes and an optional store, then runs `DrawPattern`. The output goes to a CheckingSink. That sink expects the write-back vocabulary only for `RunMode::AlongSelection` and plain drawing otherwise. The fuzz entry calls it for TwoPoints, Chain and AlongSelection. With argument "4" now mapping to `RunMode::SlopeBetween`, that mode is missing from the calls. It also writes the selection back, so if I simply added the call, the sink would check it against the wrong vocabulary and flag correct output as a problem.

I widen the vocabulary choice so that both AlongSelection and SlopeBetween count as selection runs, which matches how DrawPattern now treats them. Slope rows need more than the raw store, though. A random store rarely marks the row in use as a slope row, so slope ticks would seldom be reached. I add a defaulted `asSlope` flag. When it is set, every row in `run.store.rows` gets `kRowSlope` before drawing. Forcing all rows avoids having to know which row is selected, and it works for both the missing-store defaults and a parsed store. The existing calls keep their behaviour because the flag defaults to false.

The new calls are SlopeBetween as stored, SlopeBetween forced to slope, and Chain forced to slope. The last one covers a 法面 row in an ordinary point mode. I'd probably also want a forced-slope TwoPoints run later, but Chain covers the point-following path. The property the fuzzer checks is the same as before: whatever comes out must be a valid command file for the vocabulary of that mode.